In the print-file export window, pressing void on a number that is refused for a reason unrelated to the number, such as the post having lost its right in the meantime, still acts as if the number had moved: the list is read again and the choice is lost. The refusal should be shown and the chosen number kept, so the next press can void it.

Right now `onVoid` shows any refusal from `ledger::judgeVoidBlankNumbers` and then sets `judged` to false. It also shows any refusal from `ledger::voidBlankNumbers` and lets the method run on. The comment says the list is then read again, as it is after a void. That fits a number used, voided or written off elsewhere, or one whose book was closed. It does not fit a refusal about the post's right. In that case nothing happened to the number, and reading the list again throws away the user's choice for no reason. The refusal already carries a kind, so I can tell the cases apart by checking `ledger::Refusal::Kind::NumberTaken`. The VAT print and custom receipt forms make the same check.

Both call sites need the same rule, so I'll use one small local lambda. It shows the refusal and reports whether the kind was NumberTaken. When it wasn't, `onVoid` returns straight away. For a number taken, the old path stays as it is: `judged` goes false, or `voidedHere` stays false, and the list is read again later. The exception handlers stay untouched.

A test should mirror the sibling tests. It holds the post without the right, presses void, and expects the single permission prompt. Then it checks that the same number is still chosen and that the next press voids it.